The LAME encoder plugin serializes all of its work. Every call on any stream holds one global lock, so two MP3 encodes that run at the same time on different threads take turns chunk by chunk instead of running in parallel. Separate streams should encode concurrently. Each stream's output must stay byte-identical to what it would produce if it were encoded alone. A test should show that two concurrent encodes match a solo encode.

Right now beEncodeChunk, beDeinitStream and VelmoraBeInfoTag each take g_mutex and keep it for the whole call, including the lame_encode_* work. Find returns a raw pointer into g_encoders, which holds unique_ptrs. That pointer is only valid because the table lock is held for the whole call. If I release the lock early, a concurrent close of the same stream could free the Encoder while it is still in use.

My plan is to give each Encoder its own std::mutex. g_encoders will hold shared_ptr, and Find will take g_mutex only for the lookup and return a shared_ptr copy. That copy keeps the encoder alive even if the stream is erased meanwhile. Each entry point then locks encoder->Mutex for its actual work, so calls on the same stream still serialize and calls on different streams don't. beInitStream has to switch to make_shared. I considered a reader/writer lock on the table, but it would still serialize writers and gives no per-stream ordering, so a per-stream mutex is simpler. The remaining entry points that call Find, and wherever streams are erased, still need a look so they follow the same pattern. I also need to check that LAME keeps no shared global state across handles that would make concurrent encodes unsafe.

For the test, I'll encode a three-second stereo signal once on its own, then encode it twice at the same time on two threads through WavToMp3. Each output should equal the solo bytes exactly, and the solo file should be a non-trivial size.